When two records are compared, knee point differences on an analog output are listed only if the characteristic is kinked. If a straight output has its knee somewhere else, nothing is reported, yet the difference shows as soon as someone switches kinking on. Even when kinking is switched on, the side that was straight shows a blank knee instead of its stored value. Knee differences should be listed for straight characteristics too, with real values on both sides. A knee input that only moved because its range changed, keeping the same place on that range, should not be listed.

Right now the comparison skips the knee point rows unless the analog output is kinked. That is why the "Kinked characteristic" off→on case shows an empty old value for "Knee point input" and "Knee point output". The stored knee still exists on a straight output and matters once kinking is enabled, so hiding it loses information. I want that case to show the stored values on the old side, which the expectations give as "30 V" and "0 mA".

The simple fix is to drop the kinked condition and compare knee values directly. The trouble is the knee input is in range units. A record whose range end goes from 400 to 230 probably has its knee rescaled too, from 200 to 115, which is the same halfway point. Comparing raw numbers would add a spurious "Knickpunkt Eingang" row next to the real "Meßbereich bis" row. So for straight characteristics I compare the knee input relative to its range end. The range-change case then keeps only the range row. Knee output is in mA and does not depend on the input range, so I compare it directly: 0 mA against 2 mA is listed. I still need to check how a kinked output should be handled. There the absolute knee is what the user set, so comparing raw values there probably stays correct. I also need to guard against a range end of zero when dividing, and compare with a tolerance, since values parse from comma decimals like "230,0".

The tests should pin down three things. A proportionally moved knee on a straight output gives only the range row. A differing knee output on a straight output gives its own row. The English kinked case shows stored values instead of blanks.